Q120 sensors currently get no dedicated sensor implementation. They fall through to the same unsupported/default path as many other classes, so cameras built on that sensor cannot be driven properly. Add real support for the Q120 class, and let the emulator present a matching virtual head so the support can be exercised without hardware.

MakerOf maps each SensorClass to a SensorMaker. Q123, Q113 and Q112 already have their own makers. Q120 sits in the long fall-through group with ICX274, IMX273, LI7050, GLUX9701, Q114 and others, so it gets whatever that shared path returns, probably nothing usable. The fix is to give Q120 its own case returning MakeSensorQ120 and take it out of that group. Leaving it there as well would be a duplicate case label and would not compile, so it has to move. MakeSensorQ120 has to be declared and defined somewhere, which means a new sensor source, and I need to check where the other makers are declared so it gets declared the same way.

Only Q120 should change. Q114, Q115, Q116 and the rest of the group keep their current behaviour. On the emulator side, model 0x3200 at address 0x48 gets a 640×512 CooledInGaAs head. The personality factory then needs a real CooledInGaAsPersonality instead of falling back to the base HeadPersonality. I still need to confirm that 0x3200 actually resolves to Q120. A test should check that MakerOf(Q120) returns the Q120 maker, that a neighbouring class such as Q114 is unchanged, and that an emulated 0x3200 camera opens with the 640×512 geometry.